The simulator's fault settings cannot express damage that the logger itself does not notice. A memory reply can't have bytes lost or changed without the "!" trailer, and a given reply can't be swapped for damaged text. Without this, tests cannot show that downloads, including --verify runs, never write a wrong line or trust a broken pointer reply.

The scenario parser in the [faults] section reads keys one after another, such as drop, corrupt and remove_logger_after, and fills TSimFaults. The bus is gaining a DamageReply step. It needs a Damage probability, a DamageAny switch, and a list of Replace entries, each a command, an Nth reply and a text. The parser has to fill all of these from scenario text, or CLI tests that pass "damage = 0.0005" and "damage_any = yes" will fail on an unknown key.

Damage is a probability, so I parse it with Real(v, 0, 1), the same way drop and corrupt are parsed. damage_any uses Bool. For replace I take Words(v) and require exactly three words, failing with "replace = COMMAND N TEXT" otherwise. N is read with Int bounded from 1 to 1000000, because replies are counted from 1. Since the value is split into words, the replacement text cannot hold spaces. That is fine for the pointer replies the tests use. Each replace line appends an entry, so one scenario can have several. Tests should check that the CLI run with damage_any and --verify gives back the memory exactly.